When a table export fails, the warning always blames the folder permissions or the file being open in another program. This misleads users when the real cause is different, for example the library needed to write XLSX workbooks is missing. The warning should give the actual reason whenever one is known.

Today exportTableAs calls createExportFile to get an output. If the file cannot be opened, or writeTable fails, it shows one fixed message about folder permissions and files held open elsewhere. The output already knows more than that. The Excel writer, for instance, can now fail because libxlsxwriter cannot be loaded, and it exposes the reason through errorString. The shared exportTableFile helper needs the same treatment, so both export paths behave alike.

In the failure branch I read out->errorString() and show that when it is not empty. Otherwise I keep the existing translated sentence as the fallback. The early return when nothing was opened and out is null still runs first, so out is never dereferenced when it is null. I show the reason directly instead of adding it to the generic text, because that text would contradict a missing-library reason. The Excel test should check that the reason names the missing library file and that no file is left behind.